The installer has no way to list every file a package brings. The numbered file list is readable, but the read-me for each language hides under separate "Readme…" keys that nothing can find. A full list is needed so that every source file can be checked as readable before any copying starts.

The profile class only answers `Read(section, key)` for a key I already know. Finding every language's read-me means seeing which keys `[General]` actually holds. Probing a fixed set of language codes would be brittle and would miss any the author invents. So I am giving the profile a way to list a section's key names, in file order and each name once. Names are compared without regard to ASCII case and the first spelling is kept. Only the first section of a given name counts, and a missing section gives an empty list. The read-me prefix must match without regard to case too, so `SameAsciiText` has to leave the anonymous namespace and be declared in the header. I should check that the header already includes `<vector>`.

Edge cases: a `ReadmeFRA=` with an empty value still appears as a key, but reading it falls back to the plain read-me, so the package list needs duplicates removed. A read-me that names a listed file, such as `ReadmeX=a.dll`, must not appear twice either. A test should pin down the key order, that `README` is dropped after `Readme`, and the empty result for a missing section. It should also check the combined package list: listed files first, then the read-mes without repeats.